The bike record's fields have grown into a flat list with vague or misleading names. Surface data is spread across loose per-wheel fields, lift height and speed sit apart, and the button field named for wheelies is about to hold a different input. The record is being regrouped and renamed, and the suspension and lift code in this file has to follow, or it stops compiling or quietly reads the wrong input. The wanted outcome is that wheel setup, bumps, weight transfer and lift angles behave exactly as they do today, with nothing drifting during the rename.

Today FrontWheel and RearWheel build a Wheel by reference from loose BikeRecord fields: the wheel margin, lift height, lift speed and surface class for each end. RunBumps reads frontSurfaceClass to choose a bump table and zeroes bumpHeight when the class is negative or past the end of params.bumps. TransferShare takes its lever from setup.cogHeight minus the rolling radius. RunLiftAngles takes 0.04 off the front lift while wheelieButton is non-zero. Nothing here is wrong in itself. The record around it is being reshaped, with per-wheel surface groups, a lift-state group for height and speed, bottom-margin naming and a spelled-out centre-of-gravity height, so these reads have to move with it.

Most of this is mechanical, and the compiler catches any missed field except wheelieButton, whose name stays in use. I map the wheel margins to frontBottomMargin and rearBottomMargin, the lift values to frontLiftState.height and .speed, and the surface class to frontSurface.surfaceClass and its rear twin. Because Wheel holds references, the new members must still be lvalues of the same types, so writes through the Wheel keep landing in the record. That is probably true for the grouped members, but I still need to check the struct definitions.

The button is the trap. The input code will now store the kWheelie bit in liftButton and reuse the name wheelieButton for kLookBack. If RunLiftAngles kept reading wheelieButton, it would still compile, but the front lift would then answer to the look-back button. That silent swap is why I move the read to liftButton rather than trusting the build. Any other reader of wheelieButton or secondButton elsewhere needs the same check.

A test should pin the behaviour down. The front and rear Wheel should carry the same margin, lift and surface-class values as before. RunBumps should still zero bumpHeight for a negative or out-of-range surface class. TransferShare should give the same result for a fixed pitch and setup. Holding the wheelie input should lower the front lift by 0.04, while holding look-back alone should leave it unchanged.